Cancelling a transcription today stops whatever the shared whisper engine is doing, with no way to say which run is meant. When the frontend has more than one transcription going, or a stale cancel arrives after a new run has started, the wrong work gets killed. A cancel should be able to name the run it targets. With no run named, it should stop only the most recent transcription.

Right now `transcribe` is registered as a plain `task` and hands the request straight to `transcribe_video`. `cancel_transcription` takes `NoArgs` and calls `state.engine->cancel()`, so it acts on the engine as a whole, not on a particular call. Other command groups are moving to per-run cancellation at the same time. Downloads, exports and previews become `cancellable_task` and receive a `CancelHandle`, and downloads and exports cancel through `state.runs`. Transcription should work the same way instead of keeping its own engine-wide switch.

I'll register `transcribe` with `cancellable_task`, take the `CancelHandle` and pass it on to `transcribe_video`. That function's signature has to accept the handle, and it still needs a look to confirm it checks the token between segments. The cancel command gets an optional `runId`. If `runId` is present, I call `state.runs.cancel(id, {"transcribe"})`, which limits the cancel to transcribe runs so a wrong id can't stop an export. If it is absent, I call `cancel_latest("transcribe")`, which keeps old callers working. A test should start two transcriptions and cancel one by id, then check the other still finishes. It should also check that a bare cancel stops only the newer one.